When a set-up confirmed in an earlier session shows in the module boxes at start, Execute silently polls nothing, because that set-up is not stored until Confirm is pressed. The user should instead be told plainly, in the failure colour, that no module is saved and that Confirm must be pressed.

In PC_All_QueryClick the handler disables the single-convert and COM-switch buttons and sets the battery colour. It then takes LowestSelected(ParaRecord) and, if it is non-negative, makes it NextPollModule. When nothing is stored in ParaRecord it does nothing more. The check boxes can still show modules loaded from an earlier session's ParaRecord.dat, which are not yet stored. So the user sees ticked boxes, switches to the run-state page and nothing is polled, with no hint why. I add an else branch that calls ShowInfo("No module saved, press Confirm!", kFailureColor). I keep the rest of the start sequence unchanged rather than refusing to switch pages, because the run-state page still gets set up either way.

The test writes a ParaRecord.dat with four modules selected and starts the tool. It checks that those four boxes are ticked and that Execute shows exactly that text. It also checks the pixels at each end of the info line, which must be the failure colour alone, so the message fits and is not clipped. It then confirms the set-up on the settings page, executes again, and expects module 3 to get a reading.